On screens with somewhat raised pixel density, the app's scaling does not give the intended result: the window font and layout should grow with the screen's logical resolution while backdrop pictures keep their natural size. Denser screens should still scale cleanly.

Right now RunProgram calls PreferTextHeightScaling from the DeviceScaling header before anything else, then PreferX11OnWayland, then builds the TApplication. I want the toolkit itself to decide which screens are scaled by whole factors and which keep one device pixel per pixel. Qt's RoundPreferFloor rounding policy does exactly that. Up to 1.5 times the usual 96 pixels per inch it rounds the factor down, so it keeps 1:1 pixels and reports the true logical resolution. The font then grows, the layout follows it, and backdrop images stay at their natural size. Denser screens still get whole-factor scaling.

The policy only takes effect if it is set before the QGuiApplication exists, so it goes first, ahead of PreferX11OnWayland and the optional application. Since the old helper's include goes away, I need to check whether PreferTextHeightScaling and its header are used anywhere else, and delete them if not. A test should pin that the rounding policy is set before the application is constructed.